The "Add Site" and "Add Species" items in the Customize menu of the data form appear but do nothing when clicked. Users have no way to add a new site or species to the reference database from this form. Choosing either item should let the user add an entry and have it offered in the matching site or species combo box.

Right now `buildMenus` creates the two Customize actions, `mnuAddSite` and `mnuAddSpecies`, with the `action` helper, but nothing is connected to their `triggered` signal, so clicking them has no effect. The add-entry logic belongs with the reference database code rather than inside `formData`. So I'll include the refdb `AddEntry` header and hook each action to a lambda that calls `mnuAddSite_Click` or `mnuAddSpecies_Click`. Each call gets the database, the matching combo (`cboSite` or `cboSpecies`) so the new entry can show up there, and `this` as the dialog parent.

The main edge case is that no reference database is open yet. `m_db` may be null, so each lambda does nothing when `m_db` is unset instead of dereferencing it. A test should check that triggering either action with no database is harmless. It should also check that triggering it with a database open adds the entry and refreshes the right combo. The font-size actions are still not connected.